Record mode picks its input device from the per-channel selected-device and mode-index defaults. It does not use the device the channel's output has actually switched to, so the two can disagree. Recording should use the same device and mode the output has selected, and an output in DVI mode should count as having no input device. Switching the output's device while the channel is in record mode should build the recorder's input. The record tests should set up channels the way a user does, by choosing a device on the output.

Today `KLVChannelRecord::selectedDevice` reads `kSelectedDeviceName` and `kSelectedModeIndex` from user defaults and looks the name up in `KLVDeviceController`. `enterLocked` rejects a missing device or a screen-kind device. `leaveRecordMode` hands the same pair back to the playback engine. The test helper `channel()` does the same thing from the other side: it writes those two defaults directly and never touches the output. So the record path and the output controller each keep their own idea of the selected device.

That split is the cause. If the output switches cards, or runs in DVI mode, the recorder still opens whatever the defaults name. I want a single source of truth. `enterLocked` should ask `channel_.output()` for `outputDevice()` and `outputMode()`, and should also reject a negative mode, `isDVI()` and screen devices. `leaveRecordMode` should restore the engine with the output's device and mode. Keeping `selectedDevice` and syncing the defaults from the output would only keep the duplication alive. The record object should register hooks on the controller so the output's device switch can enter record mode itself. It also has to report mode changes back via `operationModeDidChange`.

In the test helper, the defaults writes go away. The channel is put into record mode first with `setOperationMode(1, true)`, and then `c.output().enableDevice(card, 0)` is called. Order matters here: the device switch is what builds the input in record mode, so the operation mode must already be set when it happens. Because of that, the `recordMode` flag no longer fits. I'll replace it with a card-name parameter. I still need to grep for any test that passed `false`, since it would have to set up a playback channel differently.

`TwoChannelsOnOneNameRecordIntoTwoFiles` puts two channels on the same card. Once the device comes from the output, that probably conflicts, because the output controller likely won't let two channels hold one device. That needs a check. Either way, the test is about two channels sharing a clip name, not about sharing hardware. So I'll register a second DeckLink card and put channel 16 on it. `registerCard` becomes a one-shot registration of both names. The registry keeps the devices for the whole process, so the raw `new` is intended.

The tests should pin down the following. Each channel prepares a record session through its output-selected device. The two-channel case still yields `clip.mov` and a distinct second file in the Movies folder. The existing prepare/start/stop/cancel flow keeps passing with the device supplied by `enableDevice` rather than by defaults.